Every draw job decodes the map image from disk again, even when the same map file was loaded in an earlier run. For large maps this makes repeated runs slow. Decoded maps should be reused across jobs, and any pending cache updates should complete when a job finishes.

Right now DrawJob resolves the map path from app_.mapPath1 or app_.mapPath, depending on tcv_. It writes the loading-map progress line and calls map_.loadFile(path) directly. Then it checks width and height and warns with kMapNotLoaded if either is not positive. Each job pays the full decode cost, even when the path points at the same file as the last run. I'll send the load through a helper from a new decoded_map_cache header. The helper fills map_ either from a cached decode or by decoding and storing the result. I'm not putting the cache inside Picture::loadFile, which probably has other callers that don't want that behaviour.

The cache key should probably cover more than the path string. It likely needs the file's modification time and size, so an edited map isn't served stale.

Cache writes might run in the background. So the job's teardown, next to the releases of output_, font_ and layout_, calls finishMapCacheWrites() before re-enabling menus and clearing jobRunning. That way nothing is still writing when the next job starts.

A failed decode must not be cached. The empty-map check stays as it is and still catches failures.

Tests should check three things: a second load of an unchanged file returns identical pixels without decoding again, changing the file causes a fresh decode, and a missing file still produces the warning.